Writing to the radio from the command line leaves no copy of what was sent, and there is no way to confirm that the radio now holds it. Each write should save a backup under $XDG_DATA_HOME/tolvaro/backups by default, with --no-backup to turn that off. A --verify option should read the written range back and compare it, so a bad write is noticed.

Today WriteCommand registers only the link options (port, password, test mode, trace). It parses them into LinkOptions, loads the file, encodes it and sends it, and nothing is kept afterwards. The read command is getting the same backup behaviour. The shared LinkOptions struct gains a backup field, on by default, and a verify field, off by default. The CLI host writes the backup once encoding has succeeded, so a failed encode still sends nothing and saves nothing. A backup that cannot be written is only a warning, and the exchange carries on. So this command mostly needs to register and read the new options, and its usage line and description must say what happens.

I'm going through the shared transfer-option helpers with the write flag set, rather than parsing --verify here, so that read offers --no-backup and write offers both options. ReadTransferOptions returns nothing, so unlike ReadLinkOptions there is no usage error to pass on. Tests should check that a plain write leaves a backup and --no-backup leaves none, that read rejects --verify, and that a verify mismatch reports VerifyFailed together with the list of blocks that differ.